The language-pack completeness test covers only part of the windows the packs relabel. The contest record window (Form2), the call and locator search boxes, the splash screen and the message windows Form23 to Form28 are never opened, so a pack that misses one of their texts goes unnoticed. Form23 also puts the export failure reason into the same sentence as its fixed text, which means no pack can translate that window without breaking the reason. I want every one of these windows checked against the packs. Where a window shows a value rather than fixed wording, that value should be left out of the check.

The test builds each window from a list of cases, gathers the named text-bearing controls, and compares them with the language packs. Each case can list controls that hold values; those are skipped. The list today holds Form1, Form4, Form5, Form14 and a few message windows. Form2, MsBox1 and MsBox2, frmSplash and Form23 through Form28 are absent, so the packs' entries for them are never checked against real controls.

Form23 has a real problem, not only missing coverage. The export code builds "Izvoz nije uspio: %1" with the reason pasted in, and that whole string becomes one label. A pack can only replace the label wholesale, so the reason gets lost or the translation can't match. I'm putting the fixed sentence in Label1 and the reason in Label2, and listing Label2 as a value in the test. In the export code, showFailure closes any Form23 that is already open and then shows a new one. Otherwise an old reason could stay on screen. Because the reason now starts its own line, the reason strings begin with a capital letter. The print-list test that checked the "Izvoz nije uspio: " prefix now has to look up Label1 and Label2 separately. Form26 to Form28 take the same shape, using the ContestMessages texts. I'll add a small failure helper that passes a dummy reason as the second line.

Form25 is the EDI station import summary, built from EdiStationImport::summaryLines. Every line in it carries a count or an error from the store, so all five labels are values. Calling it with an empty argument should produce those lines, but I still need to check that it always produces five lines and not fewer. If it gives fewer, the value list names labels that don't exist. That is probably harmless, though it is worth confirming how textControls treats that case.

Form2 displays the contest record, so it needs the contest database that Form1 already creates. I'll move that setup into openContestDatabase and call it from both cases. Form2 also needs ContestSession::instance().open() before it is constructed. Its tab strip shows band labels that are the same in every language, so TabStrip1.TabCaption(1..15) are values. I should also confirm that 15 is the real number of tabs. A QTabBar adds its own scroll buttons as children. If they carry object names, textControls would report them as untranslated buttons. So I'll skip any object whose parent is a QTabBar, much as qt_-prefixed names are already skipped.

MsBox needs a LogSearchTarget, which it only uses once something is typed. A stub that returns an empty database, an empty band and ignores results is enough, and I'll keep it as a function-local static so its lifetime outlasts the window. I'll use the one instance for both Kinds, ByCall and ByLocator. The splash screen takes no arguments. Form24 is a plain message and goes through the existing message helper.

What the test should establish is that every named text control in these windows, apart from the values, has a pack entry, and that the packs contain no entries for controls that don't exist. After this change, a missing translation on the Form23 fixed text will fail the test, while the changing reason will not. That is exactly the separation the window layout needed.